When a server sends its last reply and closes the control connection right behind it in the same segment, as busy servers do after QUIT, the client drops the connection and loses that reply. The final reply should be read first, and the drop should only take effect afterwards.

In receive_control, the loop keeps calling kuv_xapi_recv on the control socket. A count of 0 means nothing more is available. A negative count is taken as a dropped connection: if a data endpoint exists, KUV_FTP_CONNECTION_FAILURE is set and the connection is torn down. When the goodbye bytes and the close arrive together, the first recv returns the bytes and sets KUV_FTP_PUMP_CONTROL_RECEIVED. The next recv in the same loop sees the close, so the connection is gone before the caller has parsed the reply it just received.

My fix is to return flags early on a negative count when control bytes already came in during this call. The close then shows up on the next pump or at disconnect. I prefer this over teaching the reply parser to dig text out of a dropped connection, because the parser stays untouched. The pump documentation needs a sentence on the new behaviour. The fake server's QUIT should cork the reply and the close into one segment, and the test should check that the reply is still read before control_socket ends up at -1.